Member kinds such as "table", "object", "address" and "name" are compared as bare string literals in many places, and each place spells them independently. A typo there compiles cleanly and silently sends a member down the wrong path. The kinds should be spelled once, in the catalogue, and every comparison should use that single spelling.

This test helper walks a list of JsonMember and recurses into nested members. It dispatches on m.as: "table" recurses with the member's own point, "object" recurses with the inherited point, "address" checks each address column, and "name" checks each name column. Anything else falls through to a column check. The same literals are repeated in the reader, the writer plan and the other tests. A misspelled "adress" would not fail to build. It would quietly land in the column branch, and a test built on the same wrong literal could agree with the bug.

I am switching each comparison to the shared Catalogue::MemberKind spelling, so these tests and the production readers compare against one definition. The branch order and what each branch does stay exactly as they are. Only the spelling source changes.

I still need to check that MemberKind covers every kind used elsewhere, such as csvList, yesno, sector and const. I also need to check that each entry matches the strings in the catalogue data, because an entry that differs from the data would break parsing everywhere at once. The existing expectations should pass unchanged.